Every process that loads this library pays for roughly 3 MB of factor tables at start-up, even though only the Veltra colours and the click report ever factorise. Most processes never factorise and should not carry that memory. Separately, callers that need primality over a whole range currently have to call is_prime once per number. Callers that only want the number of distinct small prime factors have to go through the full factor call. I want the start-up cost gone, a way to fetch primality for a span of numbers as a packed bit array, and a direct count of distinct factors per number.

Today FactorBlock initialises its four vectors in the member initialisers: product, omega and count each hold kFactorBlockSize entries, and primes holds kFactorBlockSize times kMaxDistinctSmallFactors. Because factorBlocks is a namespace-scope std::array of kFactorBlocksKept such blocks, all of that is allocated during static initialisation, whether or not anything factorises. The comment I am adding puts this at 3 MB.

The fix I prefer is to leave the vectors empty by default and give FactorBlock an allocate() method that resizes them on first use. The method returns early when product is already non-empty. The only writer is sieveFactorBlock, so calling allocate() there, just before the std::fill calls, is enough. Every reader reaches a block through factorBlockFor, which presumably sieves any block whose index does not match. A block with index -1 has never been sieved and will therefore be allocated before anyone reads it. I considered wrapping the array in a function-local static or heap-allocating on demand. That would mean touching every access site, whereas resizing in place keeps the struct, the array and the index bookkeeping exactly as they are.

For range primality I want a prime_bits(low, count, bits) entry point that writes count bits, where bit i says whether low+i is prime. Prime blocks store whole 64-bit words, so I read aligned words through a helper and shift them together whenever low is not a multiple of 64. The helper takes a multiple of 64, returns 0 past kLargestNumber, and masks off bits above kLargestNumber inside the last word. That masking matters because 2^31 − 1 is prime but lies outside the service's range, and without it a caller asking near the top would see a spurious set bit. The loop always fetches one word ahead, so the final read can land beyond the range. The early zero return covers that case without asking primeBlockFor for a block that does not exist. After the loop the last output word is masked to count mod 64 bits, so nothing beyond the requested span leaks out. When the shift is 0 I use the current word directly, which avoids the undefined shift by 64.

There are edge cases I need to think about. With count of 0 the loop runs no iterations and no masking happens, so bits is untouched. That is fine, though the prefetch of the first word still runs. Negative low would still give a shift between 0 and 63 from low & 63 in two's complement terms, but aligned would be negative. The helper's index arithmetic also assumes a non-negative first, so callers probably need to pass low ≥ 0, and I should check what the callers do. factor_count returns 0 for n ≤ 1, and otherwise returns omega for n's slot in its block.

On the caller side, the Veltra colour code and the click report probably loop over is_prime or factor today. They should move to prime_bits and factor_count. Any declarations for the C interface, such as a header or binding definitions, need the two new functions added.

Tests should check the following. prime_bits agrees with is_prime bit for bit, for unaligned low values and for counts that are and are not multiples of 64. Bits past count stay zero. A range ending at kLargestNumber does not report 2^31 − 1. factor_count matches the number of distinct primes that factor reports, including at 0, 1 and primes. Finally, factoring still works correctly the first time, against a block that has never been allocated.